Tests that make a scratch folder have to remember to delete it themselves, usually as the last line of the test or in a TearDown. When a test stops early, for example on a fatal assertion or an exception, the folder is never deleted and is left behind in the temp directory. Every test that needs such a folder should get one that goes away on its own once the test or fixture is done, whichever way the test ends. This file's two fixtures should work that way too, and the special-files test that resets its setup partway through should still start each round from an empty folder.

The LocalData suite currently keeps a path from testsupport::makeTempDirectory in a static pointer and calls fs::remove_all on it in TearDownTestSuite. LocalDataSpecialFiles makes a fresh folder in every SetUp and removes it in TearDown. LinkedDirectoriesBelowTheDataDirectoryAreNotFollowed calls TearDown and then SetUp by hand on each round, so every round gets a new folder. All of this depends on the cleanup code actually running. The shared helper is being replaced by an object that owns its folder. Its constructor calls mkdtemp, and its destructor calls remove_all and ignores any error. The destructor does nothing when getpid differs from the pid that built the object, so a forked child cannot delete the parent's folder. Every caller in this file has to move to that object.

For LocalData I keep the static-pointer pattern, since the suite-level data has to outlive individual tests. A heap-allocated owner, made_, is created in SetUpTestSuite and deleted in TearDownTestSuite after root_ and dataDir_. Its destructor then replaces the explicit remove_all.

For LocalDataSpecialFiles I make the owner a const member, made_, and set root_ from made_.path(). made_ is declared first, so it is built before root_ reads it. TearDown no longer has any work and goes away. The linked-directories test still needs each round to start clean. It cannot get a new folder per round any more, because the member lives as long as the fixture. So SetUp first removes every entry under root_ with a directory_iterator and remove_all, then writes the files again. On the first call the folder is empty, so that loop does nothing. On later calls it clears the previous round's data, the "outside" folder and any symlinks. remove_all on a link removes the link itself, not its target, and both ends sit inside root_ in any case. The test's own TearDown call goes, since only SetUp is needed to reset. I add a short comment to SetUp saying it may be called again in the middle of a test.

Other test files change the same way. The test's observable behaviour stays the same: every round must see exactly the fresh layout. What matters is that nothing named tesora-XXXXXX is left in the temp directory afterwards, even when an assertion fails partway through.